When I'm on the menu page, I type a caption or drag a button, and then press OK in the settings dialog, the menu is rebuilt from the albums. My edits are lost and the captions and positions jump back. Edits made on the menu page should survive such a rebuild, just as they already do when I leave the page. On other pages the albums should stay as they are.

Today the menu page's edits, such as button moves and caption text, are written into the albums only when the page is left, through the path behind LeaveMenuPage. A command that rebuilds the menu from the albums while the user is still on page 2 reads album data that never got those edits, so the rebuild overwrites them. I'd rather not make the settings' OK go through LeaveMenuPage. That path carries page-leaving rules such as the preview-player check and its message, and a settings change shouldn't prompt about them or switch pages. So I'm adding a small public AlbumWorkspace method, KeepMenuEdits. When page_ is 2 it calls project_.StoreMenuIntoAlbums(menu_), and on any other page it does nothing. On the other pages the albums are the truth and the menu control may be stale. Storing it there would clobber album data such as ThumbText edited on the photos page.

The caller that rebuilds the menu after the settings' OK still needs a look, so that it calls this before rebuilding. The test should fill an album and go to page 2, then set a caption and move the button to (40, 30), keep the edits and rebuild. The caption and position should survive. It should then switch to page 1, change ThumbText, put a stale caption in the menu and call KeepMenuEdits. ThumbText must come out unchanged.